The background touch of a freshly allocated hash table runs alongside a search and takes processor time from it, which hurts most on a single-core machine. The touch should pause while a search is running and carry on once the search finishes.

Right now StartSearch only stores CommandSearch into each thread record. Meanwhile the filler threads of HashTouchInBackground keep walking the table and touching every page. Nothing ties the two together, so they compete for cores. The touch module gets a hold that the fill loop checks between chunks, and I have to set and clear it from the thread pool. I set it in StartSearch before any thread gets its command, and only when ThreadData[0] exists, because thread 0 is the one that releases it. Thread 0 clears it at the end of RunOneSearch, after StopIfRunning and ReleaseHelpers. Helpers could also release it, but that risks clearing it twice or too early, so thread 0 alone does it.

One edge case matters: HashWait joins the filler, so while the hold is on it only returns when the search ends or the table is given up. StopTouch therefore has to wake the held threads so that HashFree is not blocked. The test should hold the touch, start it, and check that no page is taken. It should then release the hold, wait, and find every page taken and every slot empty. Finally it should check that a held table can still be freed at once.